When the ES 1.1 player restores a frame's start state, objects left behind by an earlier pass stay on the host. This covers textures the player bound under recorded names and buffers made under names the frame does not hold. A texture the frame creates again can then inherit the old levels and parameters. Replaying a frame should behave like a fresh process: anything the frame's start does not hold should be gone from the host and from the name maps. That includes the per-share-group bookkeeping and resets.

Today the name-map file tracks ES 1.1 buffers in Es1BufferNameMap and keeps those entries across deletes. ES 1.1 textures pass to the host as recorded and are tracked nowhere. A restore therefore has no record of which texture names exist on the host, so it cannot delete the ones the snapshot lacks. To fix this, the texture names the player and restore bind need tracking, and a restore needs a step that drops any unheld buffer or texture from both the host and its map. For textures, the obvious alternative of scanning host names with glIsTexture is unbounded. A map keyed by name, each name mapping to itself, reuses the existing TNameMap machinery. It also lets the drop step treat buffers and textures alike.

In this file, the new Es1TextureNameMap has to move with Es1BufferNameMap everywhere. SNameMapSet gets an es1Textures table, and SwapWithLive swaps it. EmptyLiveMaps resets it under the same es1Buffers flag, which now needs braces around two statements. ResetEs1Names empties it as well. I keep the two ES 1.1 tables on their own declaration line for clarity, and the comments on EmptyLiveMaps and the header's declarations have to mention textures too. Name 0 must never be noted, because the default texture is not a deletable object.

A test should pin down the deletions and the survivors. A texture from an earlier restore and one the player bound should both be deleted when the next snapshot lacks them. A texture still in the snapshot should stay, and so should one bound on a unit without images. The dropped names should be gone from the maps. A held buffer that sits under a foreign host name should be made again under its recorded name.